Every row that a SQL select returns is built as a JSON object on the database worker. It is then pushed through the row channel and serialised again into the answer. Large result sets pay for all those allocations and that extra work. The select answer should instead carry the rows as ready JSON text. The output must stay byte for byte what serialising the row objects gives today, with the same bounded, back-pressured streaming.

Right now DatabaseTable::select runs runQuery with a lambda sink. For each row that lambda takes a Json built by rowObject (after columnNames) and pushes it into the RowChannel, returning true. The drain then collects Json values into a Json array for done. So every row becomes a full JSON document and is later turned into text anyway. RowSink is being reworked into an interface with beginStatement and row that receive the raw sqlite3_stmt. RowTextWriter writes the row text straight into a string, comma-separated, and RowChannel now exposes staging() and rowWritten() in place of push. select therefore needs a small sink that wraps a RowTextWriter over the channel's staging string and calls rowWritten after each row. That keeps the capacity and blocking behaviour counted per row rather than per byte. Done becomes Done<ipc::JsonText>, and callers of select probably need updating.

The sink must run only on the worker thread, since staging is touched only by the producer. The old early-stop return value goes away, and every row is written. Tests should compare the text answer against serialising rowObject for duplicate column names, invalid UTF-8, reals and multi-statement queries. They should also cover empty results, errors arriving after some rows, and back-pressure at capacity.